The app's shield-and-T icon is drawn inline inside the `Icon()` function of this window art file. It uses a hard-coded 64×64 canvas and literal coordinates and colours. Nothing else can draw the same emblem without copying that code, so copies could drift apart. I want one shared definition of the icon artwork that this file and any other place can reuse, with the rendered icon looking the same as today.

Right now `Icon()` creates a 64×64 ARGB32 image and fills it transparent. It then does all of its own painting: it turns on antialiasing and builds the shield path with cubic curves. It fills the shield with a purple-to-navy gradient and strokes it with a 3px amber pen. Last, it draws the two strokes of the gold "T" with a 6px square-capped, miter-joined gradient pen. The geometry only makes sense on a 64-unit grid, and none of it is reachable from outside this function. Any other place that wants the emblem, at a different size or on another surface, would have to copy the numbers.

I'll move the painting into a shared art module under app/window/art. It will expose the grid size as a constant and a painting function that takes a `QPainter`. `Icon()` then only allocates the image at that grid size, clears it and hands the painter over. The antialiasing hint has to be set inside the shared painter too, or the output will change. The body moves across unchanged, and any other callers that draw the emblem probably need to be switched over as well. A good test renders `Icon()` and checks that its size equals the grid constant. It should also compare a few pixels, such as the stroke colour and the centre of the T, against today's output.